Each item of a multi-file run is given room in the image memory budget that is only an estimate from the file's header. Nothing lets us measure what the item really holds in resident memory, heap and mapped files included, as a control group's limit would count it. We want a way to read the peak resident size since the last reading, taken past the resident size at that reading, and restart the count each time. That lets a benchmark compare the budgeted cost against reality.

Today the memory module only tracks large heap allocations: noteLargeBytes raises a peak that takeLargeBytesPeak hands back. That misses everything the heap does not route through it, and the mapped files. A control group limit counts resident pages, so I will read /proc/self/status. VmHWM gives the high-water mark and VmRSS the current size. I keep the previous VmRSS in an atomic and return the peak above it. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size, so the next call measures from here. I parse with fgets and sscanf rather than pull in Qt, since this sits low in the stack.

Edge cases. Where /proc cannot be opened, statusBytes returns 0. If clear_refs cannot be written, or its fclose fails (the write error may only surface there), I return 0, as the header promises, rather than a peak that never restarts. I clamp at zero when the peak is not above the starting point. The first call measures from 0, which is fine for the bench, since it calls once to reset and once to read. A test should check that touching a large buffer between two calls yields at least roughly its size, and that a second call with no work returns near 0.